The timer thread does more work per event than it needs to. On every pass it queries each queued entry for the timer-event interface, and every time an event runs it makes a full copy of the stored handler under the event's mutex. Both costs recur on every tick for every event. I want running a timer event to stop copying the handler on each run and the thread loop to stop the interface lookup. Existing guarantees must hold: a run that is already under way keeps its handler usable even if the event is deleted mid-run, and deletion still drops the handler outside the lock.

Today `TxTimerEvent` keeps its handler as a plain `TTimerProc` value. `Run` calls `GetEvent`, which locks `mu_` and returns a copy, then calls `proc` on that copy. The copy is what keeps a concurrent `Delete` from pulling the handler out from under a running call. `Delete` moves `event_` into a local inside the lock, blanks the member, and then clears the local after the lock is released. Separately, `TxTimerThread::Execute` calls `Supports<ITxTimerEvent>` on every entry it picks up.

Copying the handler per run is the expensive part. Whatever `TTimerProc` holds is duplicated on every tick, possibly including captured state. I will store the handler as `std::shared_ptr<const TTimerProc>`. `Run` then takes only a reference-counted copy of the pointer under `mu_`. That gives the same lifetime guarantee as the value copy did without duplicating the handler. An empty handler in the constructor becomes a null pointer instead of a wrapper around an empty proc. `Run` has to check both the null pointer and an empty `proc`. `GetEvent` keeps its signature and still returns a value, with an empty `TTimerProc` when the pointer is null, so existing callers are unaffected. `Delete` swaps the pointer out under the lock and resets it afterwards. If a run is in flight, the handler's destruction moves to the end of that run rather than happening inside `Delete`. The member declaration in the header changes along with this.

For the thread loop, I am replacing the interface query with a `static_cast`. The assumption is that `TxTimer::AddEvent` is the only thing that fills `events_` and that it only adds timer events. I still need to confirm that no other path inserts into that list. If one does, the cast becomes wrong, so I will leave a comment stating the invariant.

Tests should cover three cases. First, deleting an event while its handler is running: the handler completes and is destroyed exactly once, after the run ends. Second, `Run` after `Delete` does nothing. Third, an event constructed with an empty handler does nothing when run, and `GetEvent` returns an empty proc for it.